When a library file is cut short, say by a crash while it was being written, LoadLibrary can still map it. The process then faults the moment it touches a segment that runs past the end of the file. The setup code makes this real: the next installation loads the shared uninstaller to ask its version. A truncated library should fail to load cleanly. It should report ERROR_BAD_EXE_FORMAT (193), not crash, so that callers can tell a damaged file apart from a missing one (ERROR_MOD_NOT_FOUND).

Today Load walks PathsFor(name) and skips anything that is not a regular file. It hands the first regular file to the loader through dlopen, which maps segments straight from the file. If the file is truncated, the mapping succeeds and the pages past end-of-file fault later, when they are touched. So dlopen does not always fail where we want it to, and I need to check the file myself before calling it. When every candidate is rejected, the function always sets ERROR_MOD_NOT_FOUND.

I'll check the ELF headers against the file size. I read the Elf64_Ehdr and require the ELF magic, ELFCLASS64 and an e_phentsize equal to sizeof(Elf64_Phdr). Then I confirm that the program header table lies inside the file, and so does the section header table when e_shoff is nonzero. Finally I walk the program headers and require every PT_LOAD segment's p_offset and p_filesz to fit. The fits lambda compares offset against the size first and then cb against size minus offset, so the sum can never overflow. The table sizes are computed in 64 bits from the 16-bit counts. A full file hash or a trial dlopen would not help, because the first needs a reference copy and the second is the very thing that faults. Truncation of padding or of sections past the last needed table does not matter to the loader, so checking only what the headers name is enough.

A damaged candidate should not hide a good one later in the search order, so I keep looking. I only remember that something was damaged in fDamaged, and use it to choose ERROR_BAD_EXE_FORMAT over ERROR_MOD_NOT_FOUND at the end. One consequence is that a plain non-library file such as "C:\notlib.dll" now reports ERROR_BAD_EXE_FORMAT too, so the existing name test needs updating. The header comment should document the new error code.

A new test should truncate the test library at 0 bytes, 40 bytes (shorter than the header), 4096 bytes, half its size and one byte short. Each cut should return nullptr with ERROR_BAD_EXE_FORMAT. Alongside this, the setup code should stop producing truncated uninstallers in the first place by writing beside the target and replacing it. Leftover temporary files then need cleaning up during uninstall.